Some of the C++ test sources and integration code don't match the project's formatter style. Include groups are out of the expected order, and one expected-string concatenation in the Nemo extension test wraps differently from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs stay small.

In ListJsonHoldsEverySettingAndTheFiles, the expected output is built by concatenating a literal with settings_file(), a space, nemo_windows_path() and a newline. Right now it breaks after settings_file() + " " + and puts nemo_windows_path() on the next line. The formatter probably wants to fill the line further: it keeps nemo_windows_path() + on the first line and moves only "\n" to the continuation. The resulting string doesn't change, so the test asserts exactly what it did before. I'm only rewrapping tokens, not touching the python snippet or the EXPECT_EQ structure.

The same cleanup covers the include ordering that goes with it. In the test support source, <algorithm> sits among the POSIX headers and belongs in the C++ standard-library block. In the integration source, settings/file_backup.h sits between the integrate/ headers and belongs alphabetically among the settings/ ones. No behaviour changes. The check is that the formatter reports nothing and the tests still build and pass.